The engine has no way to record a game session and play it back, for example to reproduce a bug or check a change. Players and maintainers need to name a file to record to and a file to replay, from the config file or from the MORVANE_RECORD and MORVANE_REPLAY environment variables, with the environment variable taking precedence. They also need to choose whether the player takes over once a replay ends. A replay must run with the gameplay settings it was recorded under, but it must not be able to change unrelated settings such as the log file.

Config reads its items in loadConfig() through set_string and set_bool and puts every member back in reset(), but it has no replay settings. I am adding record_file, replay_file and replay_then_play in both places. The two file getters check MORVANE_RECORD and MORVANE_REPLAY first and use the environment value only when it is set and non-empty. I read it on every call instead of caching it at load time, so an environment change made after loading still takes effect. A replay has to carry the settings that shape play. I could hand the stored text straight to loadConfig(), but then a replay could set logfile or record_file. Instead, getPlayConfig() writes a fixed list of keys in a fixed order. applyPlayConfig() filters the incoming text down to those keys, drops items with empty values, and returns early when nothing is left, because loadConfig() would otherwise read the file when given empty text. It then puts config back, so getConfig() still reports what was loaded from the file.

The test checks several things. The loaded values come back, and a scoped MORVANE_RECORD wins while the replay file stays as configured. getPlayConfig() produces the exact ordered text with the defaults and the overrides just loaded. Applying text that contains logfile and record_file changes only frame_time and window_vertical_chars. getConfig() is unchanged after applying. Applying getPlayConfig()'s own output round-trips to the same text.